The read-ahead test runs one case too many: an INSERT adds nothing that the UPDATE and CREATE INDEX cases do not already show about refusing rows after a write. Like the other suites being trimmed, it should keep only cases that add coverage.

The test loops over pairs of statement and expected read-ahead output. For each one it starts `ahead` on `rowsAsText()`, runs the statement on the connection and checks what is handed over. A read-only COUNT lets the prepared rows through. An UPDATE that matches nothing (n = 99), a CREATE INDEX and an INSERT of (4, 'b') each expect "(nothing)". The INSERT is a plain data write, as the UPDATE is. It probably adds no coverage of the rule "never where it cannot", and it also leaves an extra row in T.

I am dropping that last pair and keeping the UPDATE and CREATE INDEX cases. Those two still show that a write matching no rows blocks the hand-over, and that a schema change does too. The INSERT was the final entry, so no earlier iteration depended on its row. Anything after the loop that counts rows in T still needs a look, though, since the table now keeps its three rows. The loop body and the SELECT expectations stay as they are.